The crash-consistency test injects a failure at every point of each change and checks that the folder holds either the old files or the new ones. It does not yet cover any change that touches a base's version store. Importing a log that brings a new version, removing duplicates while keeping a differing copy as a version, deleting a version, and undoing those or a rename of a base with versions can now each write the store beside the base. A failure partway through must still leave a consistent folder, and the test should check that.

The test walks a list of operations. For each one it seeds a folder, runs the operation with a failure injected at each point, and compares every file with its state before and after. For operations marked as appending, the base may be the old base plus whole records. The kept states under backups/ must equal either the old set or the new set. None of the operations seeds a version store, so any change involving master.db.versions is never exercised here.

I need a seed that is the ordinary seed plus a store holding a version of the mail (armour class -14) and a second log, again.log. That log identifies the ring again with hitroll 3, beside a new helm. Importing it appends the helm as a record and adds one version. The operation checks that versionsAdded is 1, and it is marked as appending. For duplicate removal, the base gets a second ring with the other hitroll. Removing duplicates then has to drop it from the base and keep it as a version. I also add the undo of that, DeleteVersion of version 1, the undo of the import, and the undo of a rename to renamed.db of a base that has a store, since the store has to travel back with the base. The other test files build the same folders, so I keep the stats identical.

The tricky case is the import. It writes two things: the appends to the base, then the store. If a failure lands after the appends are done but before the store is written, the appends stay, because the base is only ever appended to. The import then keeps the appends' state without any store. That kept state is neither the old set nor the full new set, so the current assertion would reject a legitimate outcome. I don't want to weaken the check to "anything goes". I'll accept a third form only when the store on disk is byte-for-byte the one before, and the kept states equal the new kept states once the store is taken out of them.

Taking the store out means two steps. First, drop any kept file whose name ends in .versions. Second, in .state files, drop the lines that begin with "versions". Those lines are probably where a state records its store, and I should confirm that against how kept states are written. Other kept files are compared as they are. A small helper reads the store out of a file map, giving an empty string when there is none, so a missing store and an untouched one compare the same way.

The per-file loop also needs adjusting. For appending operations, a backups/ .state file can now legitimately be in the third form, so the "old or new" check on it would fail. The kept-state assertion above already covers it, so I skip it there and leave everything else as it is. The base under appends is still checked as old plus whole records, and every other file must still be old or new, including the store. So a deletion or a dedupe cut midway must leave the store entirely old or entirely new.

The test should pin down that every failure point of these six operations leaves old or new files. For the import, it should also show that an unwritten store is accepted only when the store is truly unchanged and the kept states differ from the new ones in nothing but the store.